Saving or previewing a character's supplement as HTML is slower than it should be. This is worst with a long story or notes, which get reread and re-escaped every time, even though the supplement is often written several times in a row with unchanged text. The page should be produced faster and the saved bytes must stay exactly the same.

Today outputOf hands DocumentOutput an htmlLines callback. It returns SupplementHtml::Lines, a QStringList, and Save later joins and encodes that list through SaveHtmlLines. So the whole page is first built as many small QStrings, then joined, then converted. I want the supplement to write straight into one HtmlText buffer and return its UTF-8 bytes. DocumentOutput then gets an optional htmlPage callback that Save prefers whenever it is set. I keep htmlLines as the fallback, probably because other outputs still use it. Here I just switch the lambda to SupplementHtml::Text(...).utf8() and include HtmlText.h.

The risk is byte drift. The output must still be UTF-8 with CR LF after every line, including lines that themselves contain line breaks and lines with surrogate characters. Tests should check that an HtmlText filled from given lines yields the same bytes as HtmlLinesAsUtf8 and gives those lines back. They should also check that escaped additions match HtmlEscapedLine, even when the reserve is too small.